The level editor keeps all of its state in open public members: whether it is on, the mode (a bare int), the layer, the selected ground and object, the brush size, and a heap-allocated cursor sprite. Any code can write any of these, including a mode that does not exist, and the HUD needs the whole editor just to show its settings. The editor should own its state. Others should read its choices and cursor without being able to write them. Modes should be a closed set. The tests should drive the editor only as a user or caller could.

Right now the editor tests poke straight into `Editor`. They set `active`, `mode`, `brushSize`, `selectedGround`, `underLayer` and `selectedObject` by assignment, and they move the cursor through `cursor->setPosition`. They also reach into `map.fields` and into the placed `ObjectType` to read `id`, `message` and the sprite texture. In the editor's sources, the update path now reads `state.active` and a value sprite, `cursorSprite`, and no longer holds a `unique_ptr`. The tests have to stop depending on the old public layout.

For setup I need a way to put a fresh editor into a given state. I could add a setter for each field, but that spreads the surface around. Instead I'll give the tests a small `choose` template. It takes a pointer to a member of the choices struct, copies `editor.choices()`, changes that one member, and hands the copy back through `setChoices`. That is not the route the key handling takes, which writes `state` directly, so it does not check the real path. Reads become `choices().mode` and so on, `active()` becomes a call, and `cursor()` returns a const sprite. The mode turns into a scoped enum, so the cases in `LaterKeyOfAKindWins` carry `EditorMode` values and not ints.

The hit tests have the subtle part. They used to park the cursor at (-999, -999) so that a miss could be told apart from a hit. The cursor is read-only now, so a miss simply leaves it at the default (0, 0). A real hit can also land there, so the cursor alone is ambiguous. In `HitTestMatchesTheFullSearch` I'll put the probe in MarkSolid mode and click, then also assert which field became solid, so a hit and a miss differ in a way I can see. After a hit I clear that one field with `map.setSolid`, instead of looping over `map.fields`, because each iteration shares the map. `HitTestFromTheMapOrigin` gets the same cleanup, and its miss expectation becomes (0, 0).

The case in `ActsOnTheFieldUnderTheMouseByMode` that forces mode 7 can no longer be written with an enum class. It tested a state the type now rules out, so I'll drop it rather than cast around it. Object placement is checked through the placed object's `type()` and `present()`, compared against `data->object(n)`. The message and sprite checks go away because the placed object no longer exposes them. Erasing with shift should leave `data->object(0)`.

`MissingDefinitionsPlaceNothing` used to seed the field with id 9 as something to keep. I can't write that through the new interface, so the expectation changes. When object 2's definition is missing, placing it leaves the field with a null type. After a shift-click the field holds whatever `data.object(0)` is, which is probably null when that definition is missing too. The comparison works either way, and it replaces the old `objects == 1 ? 0 : 9` split. Whether that covers every value of `objects` still needs a look against the loop's content setup.

Beyond this file, the UI test should build a plain choices value in place of a whole `Editor`. The player tests should stop reading the HUD's text members. Other accessors, such as `brushSizeText()` and `standingField()`, should probably follow the same pattern. The tests still have to pin down several things. The toggle must take more than 200 ms, and its clock restarts only on a toggle. An inactive editor must ignore input, while the frame that turns it on acts at once. When keys compete, the later key of a kind wins. The step keys share one clock. The brush pattern is clipped to the grid. The cursor position must match the full reference search.